The randomized driver that exercises the resource store never sends an update that only re-sends resources the store already holds. It does not check that such an update is always admitted. It also does not check that every resent copy is recognised as known and compared once, that image and glyph payloads are compared too, and that nothing is validated again. Deduplicating resent resources is a core promise of the store. A regression there would pass the fuzz run unnoticed. The driver should cover this case and assert the exact outcome.

The driver's step function dispatches on a random pick. Picks from 110 up to 130 prepare a batch. Picks from 130 up to 185 prepare or commit a bound admission. Everything from 185 up goes to find(). Every other operation either introduces new resources or runs through prepare/commit, so the path where an owner's update carries only copies of stored resources is never exercised on its own. I'll take the slice from 185 up to 192 for a new resend operation and leave find() the picks from 192 up. That keeps find() frequent and gives resends a modest share.

The resend picks a random bound owner and builds a fragment at the next generation with the owner's current commands unchanged. It pulls the full stored delta through stored(*store_) and keeps each paint, image, glyph, clip and transform with probability one half, so the delta can be empty. I return early if there are no owners or the store isn't "open". Otherwise the attempt helper could record a failure that has nothing to do with dedup. If attempt yields nothing I also stop.

The assertion pins the outcome precisely: accepted, zero in the first two counters, count_delta_entries(d) known entries, and payload comparisons equal to images plus glyphs, with message "ok". An empty delta should still give zeros and "ok". Finally applied() records the fragment and delta under ADMISSION_UPDATE so the model's generation stays in step. I should still check that applied tolerates an empty delta and that same_outcome's field order matches this tuple.